The history window loads every raw reading of a session up front and draws the charts from them. On a long record, hours of one-second readings, that is slow, costs memory and stalls the window. Charts should read only the detail their visible range needs: minute or hour summaries when zoomed out, raw readings when zoomed in. The read should happen in the background, keeping the coarse picture on screen until the finer one arrives. Spikes must stay visible in summaries. Dense valve changes should collapse into one counted mark. The log's kind, device and time columns should fit their text.

Today the test fixture opens a session with a plain loadMore, which fills data.gauges with every sample, and the assertions count readings in m_window->data().gauges[0]. That full in-memory series is also what the charts draw. It cannot scale to records of many hours. I want the window to take only faults, device states and the log from the reader, through loadMore with Rows::WithoutReadings. The charts should get their readings from a separate background loader, and the fixture should then wait for that first answer before any test looks at a chart.

A background loader is better than making loadMore cheaper because the level of detail depends on the visible range and on the chart's width in columns, and both change on every zoom or resize. Each range change becomes a request: session, from, to and a column count. The loader reads the matching level, raw, 1m or 1h, on its own connection to the record's path. The result is a RangeData holding one bucket list per channel and the request it answers. To keep panning cheap, a raw read covers the range plus half its width on each side. The follow-end test shows this: at 14..28 s the read starts at 7 s and takes the reading in force there plus the fifteen after it, sixteen buckets in all, the last at 1 + 1.4·19 s.

The tricky part is the gap between a zoom and its answer. Dropping the old lines would make the chart flicker, so the chart should keep drawing the coarse buckets, stretched across the new range, until the fine ones come. While a read is pending, detailOf(0) should still report "1m" and the bands should not be empty. Summaries also need to keep min and max alongside the mean. Otherwise a one-second spike of 900 inside a minute of 1e-3 disappears. The band's max has to stay at 900 while its line, the mean, stays below 100.

Requests overtake one another, because a user zooming issues several quickly. An older session may have no summaries, so the loader has to summarise from the raw rows while it reads, and that can take a long time for six hours at 0.2 s. A newer request must supersede the one in progress: drop it before its read starts or interrupt it partway. The loader should emit loaded only for the newest and report no failure for the one given up. I will give the loader an answered() query so tests can wait on it. If a read fails, the last RangeData stays, so "what was read is still shown" holds in the failure test, now counted with G1Read().

Other pieces have to move with this. HistoryWindow takes a Rows argument and owns a RangeLoader built from reader.path(). It exposes waitForRanges() and rangeData() for tests. The crosshair has to read buckets and say when a value is a minute's or an hour's mean, with its min..max. The timeline has to merge changes that fall within one column into a single mark whose tooltip counts them. Existing tests that set a range need a waitForRanges() before they inspect trends.

The tests to add are these. First, a three-hour record, summarised as the panel summarises, that opens at 1m, keeps the coarse picture while zoomed to five minutes, and then switches to raw with at most 2·5·60+2 buckets. Second, on a narrow window, hours for the whole session when the chart has fewer than 90 columns. Third, V5's ten toggles within half a second showing "V5: 10 changes" in the tooltip. Fourth, a RangeLoader test where a request 20 ms after a six-hour one leaves only the newer answer. Last, a check that the log's kind, device and time columns are at least as wide as their text.